When splitting a file into text parts, every part is held open until the last is written. If the open-file limit cannot be raised that far, the refusal says how many parts were planned and how many are allowed. It does not say what part size would fit. Users must guess and retry. The message should give the smallest part size that yields few enough parts.

Today SmallestPartSize finds the least PartSize that PlanParts accepts. It starts from an upper estimate, doubles that until a plan exists, then halves down to the exact boundary. It only asks whether a plan exists, not how many parts it gives. To advise a size for a bounded count, the search has to treat a size as working only when the plan exists and its Count is at most the limit. Bisection stays valid because a larger size never gives more parts. So I add a MaxParts argument, defaulting to UINT32_MAX so existing callers keep their meaning, and fold the test into one predicate used by both the doubling and the halving.

The header growing as the count crosses a digit width is why exactness matters. A test should check that the returned size plans at most MaxParts, and that one byte less either fails or gives more parts. It should also check that the result is never below the unbounded smallest size. The cases should include counts of 1, 9/10 and 99/100, and line lengths of 0 and 1. The caller in the part writer computes the allowed count from the limit and passes it. It should skip the suggestion when zero parts are allowed.